Three window tests about cancelling a run and the buttons offered during one each repeat the same seven steps to reach the options page. Each picks the third import type, fills in the CSV file, the pictures folder and the logo link, then steps the wizard to pages 1, 2 and 3. If the page order or a field's object name changes, every copy has to be edited in the same way. I want these steps in one shared place that all three tests use. A failure while reaching the options page must still stop the test that hit it.

Today `CancelButtonAndEscStopTheWindowsRunAndLeaveItOnTheOptionsP…`, `ClosingTheWindowDuringARunAsksAndStopsTheRunOnlyOnYes` and `RunButtonsTest.DuringARunOnlyCancelIsOfferedWithAnAltKeyOfItsOwn` each carry the same block. It sets `cxComboBoxImportType` to index 2, writes `csv` into `edtCSVFile`, `images` into `edtPathImmagini` and an example URL into `edtLogoLink`, then asserts that `w.wizard()->goTo` succeeds for 1, 2 and 3. The copies match except for indentation. In the third test the lookup of `edtVariants` sits between the field setup and the page steps. This is the same kind of tidying I am doing elsewhere, where repeated blob reads and the flush and rename checks are each moved into one place.

I'll add a protected member to the fixture that already holds `csv` and `images`, next to where `csv` is set up. It takes the `MainWindow&` and leaves the window on the options page. A member fits better than a free function because it needs the fixture's paths, and the tests already reach those as members. The `TEST_P` also uses `csv` and `images` directly, so its fixture probably has access to the same protected section. I still need to check how `RunButtonsTest` relates to that class before I rely on it.

The main pitfall is gtest's fatal assertions. `ASSERT_TRUE` inside a void helper only returns from the helper, and the caller would carry on against a window stuck on the wrong page. Its later expectations about the Cancel and Next buttons would then fail in confusing ways. So each call site wraps the helper in `ASSERT_NO_FATAL_FAILURE`. That stops the calling test as the inline asserts did, and the failure message still points to the failing `goTo` inside the helper. The helper must return void for `ASSERT_*` to compile inside it, which suits this use anyway.

The two `CancelRunTest` cases call the helper inside a loop body, over cases and over repeated windows. `ASSERT_NO_FATAL_FAILURE` there returns from the whole test body, just as the inline `ASSERT_TRUE` did. The behaviour on failure does not change. In `RunButtonsTest` the `edtVariants` lookup now comes before the helper call instead of in the middle of the setup. `findChild` only finds the widget by object name and does not depend on which page is showing or on the other fields' contents, so the order does not matter. The window there is also shown and activated before the helper runs, as before.

Nothing outside the test file needs to change for this. Other files in the same change also gather duplicated code: `CatalogueReader::blobAt`, and `flushFailed` and `renameFile` next to `flushToDisk`. They are independent of this helper, and I leave the tests that cover them as they are.

No new test is needed, since this is a pure restructuring. What matters is that the three tests still pass and still fail at the same point when the wizard refuses a page. A quick check is to make one `goTo` fail on purpose. The enclosing test should then report a fatal failure and stop, and not go on to report the buttons' state on the wrong page.